The spin box's helper that measures the pixel width of its longest possible text is public, even though it exists only to size the box's own hints. Outside code can come to depend on it. It should become an internal detail, so the public interface shows only the real sizing hints.

Today GetLongestTextWidth sits in the public section next to sizeHint and minimumSizeHint. Its comment points to "see above" for what "longest text in any unit" means. Its only job is probably to feed WidenedForLongestText, which is already private and turns Qt's hint into one wide enough for that text plus the style's frame. A public measuring helper invites callers to bypass the hints or to tie themselves to how they are computed. I am moving its declaration into the private block beside ApplyDecimalsRule and WidenedForLongestText. Because it moves away from sizeHint, the reference to the explanation becomes "see the class comment". I am not deleting it or inlining it into WidenedForLongestText. Keeping it separate leaves a single place where the width is measured.

I still have to search the project for outside callers, such as tests or layout code that calls GetLongestTextWidth directly. Any that exist should go through sizeHint or minimumSizeHint instead. The behaviour does not change, so the existing hint tests should still pass as they are. Those tests should pin down that both hints are wide enough for the longest text in every unit.